When an NBD client asks for the export list, drives without a disc are still listed, described as "no disc". Clients such as nbdinfo --list then try to open that export, are refused, and stop listing. The list should contain only exports that can actually be opened.

Right now answerList walks every drive in m_drives and sends a REP_SERVER entry for each one, named by the drive letter. For an empty drive the description falls back to "no disc". Opening an empty drive is refused, though. nbdinfo --list opens every export it is given and quits on the first refusal, so a single empty drive hides every drive after it. I could keep listing the empty drive and make opening it succeed instead, but a refusal is the honest answer for a drive with no medium. nbdkit and qemu-nbd also list only exports that open. So the loop should skip any drive where disc(i) is null. The letters still come from the drive index, so the names of the remaining entries stay the same.

Edge cases: with every drive empty, the client gets only the closing ack and an empty list. Non-empty option data still gets REP_ERR_INVALID. The refusal that happens at open time is probably fine as it is, but I should look at it. A test should pin down that an empty drive is left out while the drives after it still appear with their paths as descriptions, and that the all-empty case returns an empty list.